The runner's shared state is spread across loose globals. There is the current room pointer `g_RunRoom`, the action "relative" flag `g_ArgumentRelative` and the per-event object table, each declared and defined on its own. That makes it hard to see what state the runner actually holds, and hard to reset or replace it as a unit. The wanted outcome is that the motion, instance, timeline and action code all read the current room and the relative flag from one runner-state object. Behaviour must stay exactly the same.

Right now the actions and built-ins that need the room reach for `g_RunRoom` directly, and the relative-action helpers read `g_ArgumentRelative`. In this file that covers `ForInstancesAt`, `F_MoveRandom` (which passes the room's `r_width`/`r_height` to `Motion_MoveRandom`), and `RelX`/`RelY`. The action runner's `Execute` saves `g_ArgumentRelative`, sets it from `act_userelative && act_relative`, runs the code and restores the saved value. `g_ArgumentRelative` and `g_EventObjects` are defined as free variables in the action file. Nothing ties them together, so anyone wanting to clear runner state between games has to know every scattered name.

I'm gathering them into a single `g_World` with `room` and `argumentRelative` members. The globals come out of the action file, and every reader switches over: instance creation and deactivation, timelines, motion and path helpers, step actions, and this file. I'm keeping the accesses as plain field reads rather than adding accessor functions. That keeps each call site a one-token rename, so the null checks on the room and the relative guards keep their exact shape. Where `g_EventObjects` now lives, and any other file that still names the old globals, still needs a look. The build will flag leftovers.

Since the semantics are meant to be unchanged, tests should pin down a few things. Relative actions must still add the instance's `i_x`/`i_y` (or the current timeline position/speed) only while the flag is set. The flag must be restored after code actions, including nested ones. With no room, `F_MoveRandom`, `ForInstancesAt` and instance creation must do nothing, or return `OWNER_NOONE` where they did before.